The client side of a session blocks the window. Connecting to a peer, doing the handshake and sending chat messages all happen on the UI thread, so an unreachable host or a peer that stops reading freezes the application until a time limit runs out. The network work should move off the UI thread, so the window stays responsive whatever the peer does.

Today the client role runs on the GUI thread. connectToPeer blocks for up to the connect and answer limits, and the session connection is polled there. On the server side, the dispatch interface hands AcceptedConnection to the transfer side, and SessionController::FindConnection walks the server's connections to map a thread id back to a TcpConnection. Once the client connects, shakes hands and reads on a thread of its own, and writes go through a writer thread, the dispatch contract has to say plainly which thread each call comes on. The transfer side also only needs the socket. So I change the four server-role methods to take TcpConnection& directly, drop the forward declaration of AcceptedConnection, and drop the now unused memory include. I document that the call runs on the accepted connection's thread and may hold it for the whole conversation. The client-role calls are still delivered on the UI thread, which I now describe as carrying blocks of the session connection rather than a GUI poll.

That makes FindConnection unnecessary. Every ISessionDispatch implementation and every test double needs its signatures updated, and the server handler must pass c.connection through. A test should pin down two things. First, a pushed file or list reaches the dispatch with the same connection that carried the block. Second, the client-role callbacks arrive on the UI thread even though reading happens elsewhere.